The JSON that bwtool writes for a part describes its surface colours as raw floats. These come out as long, noisy decimals that do not match how the creature/project description prints its floats, which already uses the shortest form that reads back as the same 32-bit value. Both commands should print floats the same way, so their output is tidy, stable and comparable.

In this file a local helper, `Number(float)`, turns a float into a JSON number. It formats the value with `std::to_chars`, which gives the shortest decimal that round-trips to the same float, and parses that text back with `strtod`. If formatting fails it falls back to widening the float to double. `Numbers`, `Points` and the `taperStep` field of `DescribePart` all go through it. The part-description command does not use it. It pushes `s.colour[0..2]` in directly, so each float widens to double and prints with the double's extra digits. The helper is private to this file, so the other command has no way to reach it short of copying it.

I plan to move the helper into a shared header, `bwtool/json_number.h`, as `JsonFloat`. Then I swap every `Number` call here for it and wrap the three colour components in the other command with it. I'm not inlining `to_chars` at each call site, because that would repeat the logic. I'm keeping the round-trip through `strtod` because nlohmann stores a double, and it should hold exactly the value whose printed form is shortest. The `is_floating_point_v` branch in `Numbers` still lets integer ranges through unchanged. The fallback for a `to_chars` error should keep its current behaviour. A test should check that a colour such as 0.1f prints as 0.1 in the part JSON.